The receive log is now bounded: once it passes its size limit, or the disk runs full, the store drops its oldest lines, and sometimes the front of the line that becomes first, and then numbers lines from the first one kept. The row layout for the wrapped view still assumes line 0 starts its first group and that nothing ever leaves the front. After a drop, row counts, line-to-row mapping and scrolling go wrong. The row layout must follow a front drop cheaply, without a full recount, so that the view stays correct for long captures.

Today TLogRows keeps one TGroup per block of TLineStarts::kGroupLines lines. Each group caches its row count, character count, longest line, whether it is counted, and its first row. Everything assumes group g begins at line g << kGroupShift. LinesIn, CountGroup and RowAt compute the first line that way. FirstRowOf masks the line with ~(kGroupLines - 1). AccountLine opens a new group when line >> kGroupShift reaches FGroups.size(). The only way to forget lines is Reset, which is meant for a cleared store.

The store now drops at the front. It reports the drop as whole lines plus columns cut from the new first line, and it renumbers lines from the first kept one. FirstLineNumber gives how many went. The store's own group bookkeeping stays tied to absolute line numbers: StartLine pushes FGroupChars whenever FirstNumber() + LineCount() is a multiple of kGroupLines. If I rebuilt TLogRows from scratch on each drop, a long log would cost a full pass every time the limit is hit. If I renumbered groups from the new first line, every group boundary would shift, and I would have to rebucket everything.

So I keep groups aligned to absolute line numbers. I record FFirstLine, the absolute number of local line 0, and FFirstGroup, its group. GroupOfLine maps a local line to an index into FGroups. GroupFirstLine maps back, clamping to 0, because the first group is usually partial. LinesIn becomes the difference of two GroupFirstLine values, capped at FLines. Every place that shifted or masked must switch to these helpers, including the mask in FirstRowOf, which is plainly wrong once group 0 starts mid-block. Reset, which the constructor now calls, takes FFirstLine from the store, so a TLogRows built over a store that has already dropped lines starts aligned.

DropFront handles the rest. If the drop covers every line I know of, I just Reset; Sync then counts whatever the store holds now, probably including lines appended after the drop. Otherwise, before shifting FFirstLine and FLines, I note whether the last line shares a group with the new first line. Then I erase the groups that went wholly, decrementing FStaleGroups for each uncounted one so the stale count stays truthful. The first kept group is recounted exactly from the store, because it may have lost lines and its first line may have lost its front. It ends up counted, with FStaleGroups adjusted if it was stale before. FFirstRowsValid goes to 0, since every cumulative first row shifts. FLastLength is refreshed when the last line sits in that first group, because the last line may itself be the first line, and then its front was cut. A column-only drop (lines 0) erases nothing and just recounts group 0. Since lines < FLines there is always a front group to recount.

The view has to call DropFront with the lines from TakeDrop, probably before Sync. Search gets its own FrontDropped, and the caller ordering there still needs a look. Erasing from the front of a vector is linear in groups, not lines, which I accept.

Tests should cover several drops. One drop ends mid-group, one spans several whole groups, and one cuts only columns of the first line. In each case Count, FirstRowOf and RowAt must agree with a fresh TLogRows built over the same store. Other tests should cover a drop that removes everything, a drop while some groups are stale after a width change (CountSome must still finish and the stale count must not underflow), and appending after a drop so that AccountLine opens the next group at the right absolute boundary.